Opening a locked PDF shows the password panel even when its cache folder cannot be made private or marked as locked. Its pages and text are then written decrypted where they should not be. Such a document should not open, and the user should be told why.

A full disk is also reported wrongly. It shows up as "cache folder cannot be written", or it goes unsaid while pages quietly never appear.

Finally, the cache's size should be limitable through Pagewell.ini's [GLOBAL] CacheLimitMB, with a sensible default when that setting is absent.

Today `awaitPassword` calls `keepCachePrivate`, ignores the outcome, clears what is on screen and opens the password panel. `keepCachePrivate` is becoming a function that reports success. When it cannot make the folder the user's alone, or cannot leave the locked marker for the next opening, the opening has to stop before a password is asked for. Asking for a password that then leads to decrypted pages being written into that folder would be the wrong outcome.

I split the screen clearing into `showNothingOfTheDocument` and call it on both paths. I do this because a refused locked document must not leave the previous document's page or information standing for it, any more than an accepted one. I call `keepCachePrivate` first and keep its result, clear the screen, then branch. On failure, `refuseUnprivateCache` does four things:
- it forgets the password through `forgetPassword`,
- it sets `documentUnreadable`,
- it writes a line to stderr naming the document and the folder,
- it shows a message panel.

The user gets a short sentence, and the log gets the paths. I reuse the message panel rather than adding a new kind of dialog, which matches how `abandonLockedDocument` already reports a closed locked document.

For the full disk there are two moments. At opening, `problemOfUnreadable` elsewhere now checks `cacheDiskFull` before `folderWritable`, because a full disk is usually why the folder cannot be made or written. `problemText` needs a matching case for `OpenProblem::diskFull`. That message still names the cache folder, so the user sees which disk.

The disk can also fill midway, while pages or text are still being written. For that I add `sayWhenCacheDiskFull` as a frame step. Querying free space every frame is wasteful, so it checks at most every 500 milliseconds using `media::elapsedMilliseconds` and `lastCacheDiskCheck`. It checks only while something is still writing: `conversionRunning`, `thumbnailGenerationActive` or `textExtractionPending`. It speaks once per opening through `cacheDiskFullSaid`, which `resetDocumentState` clears. A panel that reappeared every half second would be worse than none. Pages that could not be written simply stay not ready, and the message says so.

The cache limit is read once at start by `readCacheLimit`. It opens Pagewell.ini in the program folder, selects GLOBAL and reads CacheLimitMB, defaulting to an empty string. It then hands that string and the default to `cacheLimitFromSetting`. The default comes from `defaultCacheLimit` applied to the free bytes on the cache root's disk. When the file is missing, the setting stays empty, which should yield the default. Parsing and bounds live in the cache_limit helpers rather than here, so they can be tested without a viewer. `cacheLimitBytes` of 0 means no limit. The caller that enforces the limit, and the place where `readCacheLimit` and the frame step get wired in, still need a look.

Tests should pin down the following:
- When `keepCachePrivate` fails, no password panel opens, `documentUnreadable` is set and no copy of the password remains. The memory-scan test elsewhere already covers `forgetPassword` itself.
- The disk-full message fires once per opening and not while nothing is being written, and the throttle holds.
- `problemOfUnreadable` prefers `diskFull` over `cacheUnwritable`.
- `cacheLimitFromSetting` handles empty, malformed and explicit values.